The main window's caption should name the game, the player and the deal number, as in "Kestrova 2000 [FreeCell]  [Ann]  [0000000000042]". Today the window system appends the application's display name to every caption, which duplicates the product title. The current game should also be recorded in the shared start-up configuration and remembered in the settings file, so that it carries over to the next run.

Right now programMain sets the application display name to kProductTitle. Some window systems then append that name to every window caption. Once the controller builds a caption that already starts with the product title, the title would appear twice. The fix is to stop setting the display name and leave a comment saying why, so nobody puts it back. The application name "kestrova" stays, because it does not change captions.

The controller is currently built with only the window and the data directories, so it cannot reach the configuration record in AppContext or the SettingsFile. I'll pass app.get() and settings.get() to it as optional pointers. That way the table-to-file path can still build a controller without either one; in that case the controller keeps its own context and remembers nothing. settings is created before the controller, so the pointer is valid, and the unique_ptrs in programMain still need a check that they outlive the controller. Tests should pin the exact caption text, the CurrentGame, GameTitle and DealNumber fields in the config record, and the remembered deal numbers.